When the preferences file holds something that is not a preference object, Preferences::Open renames it aside with logic that lives only in the settings code. The rename, the timestamped name and the error text are private to this file. Any other place that finds a damaged file has to copy them or handle it some other way. The wanted outcome is one consistent way across the project to move a damaged file aside so a person can still recover its contents. When that move fails, the error should say plainly that the preference file is damaged and still give the underlying reason.

Today Preferences::Open parses the file's content with nlohmann::json and keeps it only when the result is an object. Anything else goes to a local helper, setAside. That helper takes the current UTC time, formats it with formatRFC3339 and strips the '-' and ':' characters. It then renames the file to the original path with ".damaged-" and that stamp appended. If the rename fails, it builds its own error message with fmt::format. This is general file-recovery behaviour kept in an anonymous namespace, so nothing else in the project can use it. That is why this file pulls in fmt/core.h and base/rfc3339.h.

I am moving that job to a platform function, platform::moveDamagedFileAside from platform/damaged_file.h, which sits next to atomic_file and config_dir. I am not promoting setAside as it stands, because naming the file and renaming it is a platform concern, not a settings one. Once setAside and its includes are gone, the settings code keeps only the decision to move the file aside. If the move fails, I wrap the platform error with Error::wrap and the context "settings: the preference file is damaged", so the cause stays visible. The open still fails in that case rather than overwriting a file nobody could move, and I add a comment saying so. The platform function still has to keep the recovery name unique and free of characters some file systems refuse, the way the old stamp did; that needs checking when I write it.

A test should give Open a file that is valid JSON but not an object. It should check that Open succeeds with empty preferences and that the old content survives in a sibling file. A failing rename should surface the wrapped message. The settings page test now checks that a reporting choice holds from the click and waits on WaitForWrites, so that needs to keep passing.